Counting the records that pass a filter today means walking them one by one. Every matching record is loaded just to be tallied. Sums of a numeric field go the same way. This cost grows with the queue and the mailbox sizes, for example on a quota check or a pending count.

The table kit should give the count, and optionally the sum of a numeric field, for a relation's filter in one query, without loading any record. The answer must agree with a walk. It should also be possible to ask for one index over two fields, such as "AGE+P", so that a filter on one field with an order on the other stays cheap.

Right now DBFRecord::CountMatching calls First and Next over the relation and increments a counter. Each step loads a record. For a mailbox of many messages, or a queue of many pending jobs, that is linear work with full record reads. EnsureIndex takes only one field name, looks it up with LookupField, and builds a single-column index. A filter on one field combined with a range or order on another gets no help from it.

The relation already holds the compiled filter as SQL with its parameters (walker.filter.sql and params). So I can build "SELECT count(*), total(col) FROM table WHERE (...)" directly and bind the same parameters. I prefer that to keeping the walk and only making records lighter, because SQLite does the aggregate without handing rows back. I use total() rather than sum() so that an empty set gives 0, not NULL. It returns a double, which I cast to int64_t. That should be fine for the magnitudes involved. The sum field must exist and be numeric ('N'); a text field is a field error. When there is no filter, the WHERE clause is left out. Both outputs are zeroed up front, so callers see 0 on failure.

For the composite index, I detect a '+' in the name, resolve the columns with KeyColumns, and name the index after all of its columns. CreateIndex should make asking twice harmless, though that still needs confirming. An unknown part of the name must fail with XB_ERR_FIELD.

Callers change too. CountMatching uses the new count. With no relation it falls back to RecordCount instead of walking. A SumMatching helper wraps the sum for quota-style checks. Both throw GDatabaseException on a negative result, as before.

The test should pin several things down:
- A fixture with a negative value, so the sum is not an absolute total.
- A NULL-ish row, so it is clear what counts.
- Filters covering several matches, exactly one, none, and no filter at all.
- The count checked against the comma count of Walk's output.
- The count-only call agreeing with the count-and-sum call.
- A text field rejected as a sum field.
- EnsureIndex("AGE+P") succeeding twice, while a bad part fails.
- A walk ordered by that composite key still giving "bob,dora".